The single-letter branch of ParseNumberOrBool spreads six short letter-to-value mappings and a fallback over many lines. That makes the table of accepted letters hard to scan and check at a glance. It should read as a compact table while behaviour stays exactly the same.

When the input has length one, ParseNumberOrBool lowercases the first character and switches on it. 'd' and 'e' set kFormED and return 0 and 1, 'f' and 't' set kFormTF and return 0 and 1, and 'n' and 'y' set kFormYN and return 0 and 1. Anything else falls through to ParseNumber. Each case label and its return currently sit on separate lines. So the pairing of letter, form and value, which is really a small lookup table, is spread over fourteen lines and is hard to compare case against case.

I only want to put each case on one line with its return statement, and the same for the default. I'm keeping the switch rather than moving the letters into a data table like kWords, because the switch already reads fine once it is compact and a table would change the structure for no gain. The comma-expression returns stay exactly as they are, so no semantics change. The formatter config probably needs to allow short case labels on one line, otherwise it will undo this. Existing tests of one-letter parsing should still pass unchanged.